When a PDF holds an object whose dictionary never closes and runs on to the end of the file, the lenient dictionary parse gives up. It passes on MuPDF's raw error message, which says nothing about which object was at fault. A user or maintainer looking at a file that fails to open then has no way to tell where the damage is. The error that may fail the file should name the object number whose dictionary ran on. Wherever possible it should keep the original message, and it must still throw the same error code as today.

Today `__wrap_pdf_parse_dict` throws `fz_throw(ctx, code, "%s", message)` once its lenient attempt leaves `obj` null. That passes on only MuPDF's text. By then the stream `f` has been read to its end, and that end-of-file position matters: as the wrapper's own comments suggest, MuPDF's repair probably decides what the error means by where the stream sits. So any extra work I do to find the object number must leave the stream at its end again. The number has to come from somewhere. The dictionary started at `start`, so the object holding it is the last "N G obj" header before that offset.

I'll add a helper, `object_holding`, that reads the file from 0 up to `start` into a buffer and runs the engine's own header scan, `CorSyntax::next_object_header`, over it, keeping the last number it finds. Using the same scan the engine uses keeps what counts as a header consistent, rather than writing a second ad hoc pattern match here. Several failure cases need handling. The buffer allocation can fail, so it goes inside try/catch. A negative offset gets clamped to 0. A short read shrinks the buffer to what `fz_read` returned. A read that throws gets caught by `mupdf_guard`. Any of these but the short read returns 0. After reading, I seek to SEEK_END and read a byte under a second guard, so the stream ends as the dictionary left it even if the first read failed.

When the number is positive, the message becomes "object N runs on to the end of the file (original)". Otherwise the old message is kept. The code stays `code` either way. A test should use a file whose last object's dictionary is unterminated and check that the error names that object. It should also check that repair or failure behaves exactly as before, and that a dictionary with no header before it keeps the plain message.